AppModel still exposes the local index's state and the fault notices directly: indexedCount, isIndexing, faultNotices, indexStore and the static lastIndexedRootsKey all sit on the model. That makes it a grab-bag that every test and caller leans on. The index's state should belong to the local-index feature, and cross-cutting services such as fault notices and the stores should belong to the shared application context. The model itself should keep only its own state and the wiring. The fault-handling tests need to reach these through their real owners, with the same behaviour and the same notice texts as before.

Today the fault tests reach everything through AppModel. They read faultNotices() for the unreadable-settings and damaged-index notices, call indexedCount() to confirm the rebuild produced two entries, and seed the last-indexed roots with AppModel::lastIndexedRootsKey(). Those members were convenience forwards. The model is being slimmed down, so they are going away. Indexing state moves onto LocalIndex as Qt properties, and notices, stores and foreground activity live in the context. The property-order test elsewhere now expects the model's properties to be only settings and statusMessage, with isIndexing and indexedCount on LocalIndex.

I could keep thin forwarding accessors on AppModel so these tests compile unchanged. That would defeat the point, because callers would keep coupling to the model and the forwards would drift. The services lambdas in the environment already take a SharedDrives& instead of the whole model, which follows the same direction. So I update the callers. Notices become h.model->context().faultNotices(), the count becomes h.model->localIndex().indexedCount(), and the roots key becomes LocalIndex::lastIndexedRootsKey(). The key is a static on the index because it describes the index's persisted roots, not the model.

The edge cases are about meaning, not mechanics. The unreadable-settings test still has to confirm the notice stays put after the start-up scan overwrites the status line. It also has to confirm that dismissAll empties the same instance the model reported. Going through context() must not hand back a copy, and since texts() is compared before dismissal and isEmpty() is checked after it, each through context(), the test covers that. The damaged-index test checks the exact notice text, 索引数据库已损坏，已另存为 index.sqlite.corrupt，正在重新建立索引. That string must be unchanged, and the count of 2 must come from the local index, not some aggregate. The runaway-expression test only needs the key to resolve to the same string the model's start-up reads. If the key's value changed during the move, seeding would silently do nothing, so that is worth a look in LocalIndex.

Other call sites have to follow. The state tests switch to localIndex().isIndexing() and foregroundActivity().isForegroundActive(), and the settings tests take the store from context().stores().local. Some test files now need AppEdition and LaunchAgentManager includes that previously came in through the model's header. Any app-side code still calling the removed members probably needs the same treatment, and I'll let the compiler find those.

The tests should pin the observable behaviour through the new owners. Notices should appear in order, survive the scan and clear on dismissal. The rebuilt index should count its entries. The seeded roots should be honoured. The property-order test should lock down which object publishes which Qt property, so the split cannot quietly regress.